This command-line parsing file is out of step with the project's formatter. Some lines run past the configured column limit, and others are wrapped earlier or differently than the formatter would wrap them. As a result, running the formatter over the tree produces unrelated churn, and any format check fails. The file should be brought exactly to the formatter's output, alongside the other sources being reformatted, with no change in behaviour. Option parsing, error messages and the help text must stay byte-for-byte the same, so that future edits show only real changes.

The file mixes hand-wrapped and overlong lines. In `LongOptions`, the `push_back` of each option breaks inside the conditional at an odd place. In `ParseCommandLine`, the `getopt_long` call and the "holds a line break" `UsageError` are split across two lines even though they fit on one. Meanwhile, the `'e'` case's `emplace_back` of "MODE=ENGINE" and the `optopt` condition in the unknown-option branch run past the limit. The help text also chains `SettingsFlagsHelp()` into the next raw string on one line in a way the formatter does not keep. None of this is a bug in behaviour. The problem is that the formatter and the file disagree, so every formatting run rewrites these spots.

I'll take the formatter's output as the target and not hand-tune each line. Hand-wrapping to a style I only approximate would leave the same disagreement in place and the churn would come back. Accepting the tool's choices, such as joining the `getopt_long` call onto one line and breaking the `optopt` test before `optopt < 256`, keeps the file stable under repeated runs. The same pass needs to happen in the other sources touched alongside this one. The settings-line reader, the page naming code and `ReadSheetOption` are all getting the same treatment, so the whole tree formats clean at once and not file by file.

The one place that needs care is the help text. It is built from raw string literals joined with `SettingsFlagsHelp()`. The formatter moves the `R"(` that opens the "Environment:" section onto its own line. That is harmless only because the literal's contents begin after `R"(`. The newline that follows it and everything up to the closing `)"` are unchanged, so the printed help keeps the same blank line and wording. I'll check that no whitespace inside any raw string moves, because that would silently alter the output. Elsewhere, only whitespace outside string literals and comments changes. The conditions themselves, such as the `optopt` exclusions for `'h'`, `'V'` and `'e'` and the `< 256` bound, keep their exact meaning.

For testing, the existing parser tests should pass untouched, since there is no logic change. The useful extra pin is a comparison of the `--help` output before and after, which should be identical, plus a run of the format check over this file and its siblings that reports nothing left to change. If the project has a CI format step, it should now pass for these files.